Every font the print job declares ends up in the PDF, even if no text on any page uses it. A double-byte font with a linked second face always gets two font objects, and embedded font programs get produced for faces that show nothing. The output is bigger than it needs to be, and the resource dictionary lists fonts that are never used. Only the fonts and faces that some text actually shows should go into the file.

Today `writeFonts` walks `body_` and hands each POT_FONT command to `fonts_->add`, setting `hasFonts_`. Inside the font set, `add` allocates the font objects up front, one face per slot, two when the font is double-byte and linked, and it builds a program whenever the font is not a standard font and embedding is on or the font is double-byte. `writeResources` runs before `writePages` and lists every object from `fonts_->resources()` under /Font. So a font declared but never drawn still gets its objects, possibly a program, and a resource entry.

My plan is to make the set record only the font and its face slots when `add` runs, and to create a face's object and program the first time `encode` touches that slot. Since pages decide what gets used, `writeResources` has to come after `writePages`. It then takes its font list from `resources()`, which skips faces that have no object yet. /Text is written only when that list is non-empty, which means `hasFonts_` can go away. `fonts_->write()` already runs after the pages, and it has to skip fonts whose faces were never given an object. Numbering changes, because font object numbers are now assigned in the middle of the page output. Tests should check several things: a declared but unused font produces no font object, no program and no /Font entry; a linked double-byte font that shows only its first face writes a single face; and a document with no text omits /Text.